The rescue tool only refuses a destination root whose path text lies inside the source root. It misses the reverse case, where the source lies inside the destination and its files would be overwritten by their own copies. It also misses a folder reached under two names through a bind mount or a link. The tool should refuse both cases and say which root lies in which. The job file and any other files the tool writes must also be kept out of the source.

Today requireSeparate compares canonical(destination) with canonical(source) by prefix and throws only when the destination starts with the source. That catches a destination under the source when both paths resolve plainly. It misses a source nested under the destination, so copying would write over the very files being read. It also misses a bind mount or a link that shows the same folder under a second name, because string comparison cannot see that two paths are one directory. I plan to keep the canonical prefix test and add a second test based on device and inode. That test uses a helper that collects the folders above a root, through FolderLineage::of. With it I can ask whether the destination's chain reaches the source's own folder, and the other way round.

There are edge cases. A destination that does not exist yet is judged by the folder it will be made in. The reverse check should only be trusted when the destination lineage is whole. If the source lineage cannot be read at all, that is a usage error in itself. The same check is needed for files written beside the run, such as the job file. A new requireOutsideSource handles that, treating an empty parent as the current folder. Its declaration and header comment need updating, and the caller in the program needs a look to make sure it uses it. Tests should pin down five cases: a source inside the destination, a destination inside the source through a bind mount or symlink, a destination not yet created under the source, a job file inside the source, and the wording of each message.